The run drivers have to set the working field, update the field views at every sweep point, and drive the Show Motion preview. Today the field-view state and the preview's idle/running/stop-requested state belong to the device window's view code, so the run logic depends on the view layer. The run code also lacks a record of how many points the current Loop or Rotation run has. The run logic should own this state and be testable on its own.

Today FieldViewState and its global FieldView are declared in the view-state header next to ViewWin. ShowMotionState, the ShowMotionPreview hook and ShowMotionClick sit in the device window layout module, and ShowMotionClick calls host().SetStatus. The run drivers write FieldView and watch ShowMotionState after each preview step. So the run logic, and tests of it such as the new device-motion tests, pull in view headers. I could have the run code include the view header, but that points the dependency the wrong way. Instead I move FieldViewState, FieldView and ShowMotionState into the run settings header. The struct keeps its existing defaults: scale 8, half-sizes 8, pxcoord 1, pycoord 0. The definitions go beside the other run globals, and ResetRunSettings resets both, so New or Open starts with default views and an idle preview.

The click state machine and the preview hook belong in run/run_commands.h. The layout header includes that header, so the window code still compiles, and the view-state header includes the run settings header. I also add SweepSteps to RunSettings: 2 × half for a Loop, N for a Rotation. Tests should check that a reset restores FieldView defaults and sets ShowMotionState to 0. They should also check the click cycle: from 0 it runs the preview and returns to 0, and from 1 it goes to -1.